While commands flow, the communication log view eats too much CPU. Whenever a new line arrives, every visible line is laid out from scratch, even though a line's text never changes once written. This matters most during transfers with the live view polling at 10 Hz. The log should stay readable and follow a transfer, and keep error lines shown in red and selection working. It should cost far less to redraw.

Right now the list view uses the default delegate over TModelProtokolu. Each repaint shapes the text of every visible row again. When lines scroll up as new records arrive, that means full text layout for rows whose text is identical to last time. Because the log only appends, each record can be given a stable number: records seen so far (Videno_) minus rows held (Radku_) plus the row index. I expose that through a new user role. A custom QStyledItemDelegate can then keep a QStaticText per number, prepared once with the option's font, and only draw it afterwards. Keying by row would not work, because rows shift and the model gets trimmed.

The cache has to stay bounded. I clear it once it holds more than 512 entries, and evicted lines are simply prepared again if they come back on screen. The delegate now paints the highlight for selected rows itself and picks the pen from the highlighted-text colour, the red foreground or the plain text colour. sizeHint returns a uniform width of 160 digit widths, which fits setUniformItemSizes. Separately, I slow the update interval from 200 ms to 500 ms. A test should pin the role value across trimming and check that error rows still come out red.